The relay benchmark carries its own private copies of the QUIC traffic machinery: the io_context runner thread, the chunk and frame sizes, the drain loop, and the coroutines that push and pull bulk bidi streams and per-frame uni streams. Other benchmarks need exactly the same traffic shapes, so keeping a separate copy here lets the numbers drift apart and means every fix has to be made twice. The benchmark should use a single shared definition of these traffic helpers, with no change to what it measures: the same byte counts, frame sizes and stream patterns.

Right now this benchmark file defines everything itself. A `Runner` owns an io_context on its own thread and turns an awaitable into a blocking result through `co_spawn` with `use_future`. `kChunk` is 64 KiB and `kFrame` is 200 KiB. `drain` reads a `RecvStream` until it returns zero bytes. `send_on_bidi` and `receive_bidi` move `kBidiBytes` over a single bidi stream. `send_frames` and `receive_frames` open one uni stream per frame, write `kFrame` bytes and finish it. None of this is specific to relaying. It is generic QUIC load generation, and I want other benchmarks to produce the same shapes.

My plan is to move these pieces into a shared header-only helper, `quic_traffic.hpp`, put them in the `zelk::bench` namespace, include the header here and add a using-directive next to the existing `using namespace zelk::net`. I'm not keeping thin wrappers or aliases in this file, because that would just be a second copy under another name. The constants that belong to this benchmark's workload, `kBidiBytes` at 256 MiB and `kFrames` at 640 (about 128 MB of frames), stay here because they describe this test's load and not the traffic primitives. `kChunk` and `kFrame` move with the helpers, since the helpers use them directly.

There are a few things to watch. With both `zelk::net` and `zelk::bench` pulled in through using-directives, an unqualified name that exists in both namespaces becomes ambiguous, so I need to check that the shared header declares nothing that collides with names in `zelk::net` or in the rendezvous testing aliases. The helpers throw `std::runtime_error` on stream errors, and that has to stay that way so a failed run still aborts loudly instead of reporting a short byte count as throughput. The header also has to pull in asio, `<thread>` and `<vector>` itself, and not depend on this file's include order. The `Link`, `Shape` and the setup around `server()` are untouched. They simply call the helpers by the same names as before.

The connection code is changing at the same time: `ConnCore::init_client` and `init_server` now share an `attach_session` step for the TLS handle, keep-alive and first own CID. That is independent of this file. It doesn't change what the benchmark calls, although it's probably worth running the benchmark after both changes to confirm nothing regressed on either path.

To verify, the benchmark should report the same totals as before: `kBidiBytes` for the Bidi shape and `kFrames * kFrame` for the Frames shape, with receivers counting exactly what senders wrote. A quick check in another benchmark that includes the same header would show that the helpers really are reusable and don't rely on anything local to this file.